Opening a large capture file locks up the application. A modal progress dialog blocks the window until indexing finishes, and there is no way to stop it, not even by closing the window. Opening should be stoppable midway, and closing the window should end the load.

Right now the capture file's static open calls load, which maps the file and walks every record through CaptureRecords::walk. Neither function can stop early. Progress only moves forward through a callback. The caller runs all of this inside a modal QProgressDialog on the GUI thread, so the user is stuck until the walk reaches the end of the file. I want the indexing to run off the GUI thread. Then the dialog can be non-modal, and closing the window can ask for the load to stop. Passing a pointer to a std::atomic<bool> is the lightest way to do that from any thread. It defaults to null, so current callers keep working unchanged.

The flag has to be passed down through open, load and walk. The walker checks it before each record, using the progress ticker it already calls there. A cancelled walk returns false with a "cancelled" text, so open returns null and no capture is made. I still need to check that a cancel arriving after the last record is simply ignored. Tests should pin down three things. A flag that is already set yields null. A null flag still indexes the whole file. A truncated file is still reported as truncated and not as cancelled.